The catalogue test file is much longer than what it checks. It has its own copy of the code that runs the veltrane-catalog program, even though other tool tests already share one. Several tests are split into a `_data` table plus a fetch-and-compare body, which adds a lot of boilerplate. I want the file trimmed to roughly the size of what it tests, in line with the other suites being tidied. Coverage must stay the same: every case still runs, and any failure still names the input that broke.

At the moment this file defines its own ToolRun struct and a catalogTool function that starts VELTRANE_CATALOG_TOOL with QProcess. It waits up to 60000 ms and returns an exit code of -1 when the program does not end normally. The other tool tests already include ToolFixture.h and use its ToolRun. I'll make catalogTool a one-line call to ToolFixture::run and drop the QProcess include. I still need to check that the shared run treats a timeout or crash the same way, with exitCode -1, and fills out and err the same way. Otherwise the validate and format checks could start to mean something different.

Most of the length comes from the data-driven pairs: writesTimestamps, readsUrlReferences, rejectsWithCodingPath, rejectsWholeDocument and keepsPricesExactly. Each declares columns, fills rows with newRow or addRow, and then reads them back with QFETCH or QTEST in a second function. I'll fold each pair into a single function that loops over an inline table of pairs or tuples. For URLs and coding paths, the existing `row` lambda can do the check itself instead of appending a row. The other files being tidied use the same loop form, so the suite stays consistent.

The cost is the row names. QTest used to print "offset" or "app without screenshots" next to a failure, and a plain loop prints nothing. So most checks inside a loop become a QVERIFY2 whose message carries the input. For timestamps that is the date-time's text. For URLs it is the reference text. For coding paths it is the row name plus the path actually found. For prices it is the amount. A QVERIFY inside a lambda only returns from the lambda, so after a failure the later URL rows still run. In the plain loops, the first failure ends the test and the rest of the rows are skipped. I accept that. The byte comparisons need care: refused and written URLs are compared as QByteArray, and a price amount arrives as a const char*, so I'll wrap it in QByteArray before concatenating.

rejectsWholeDocument mixes one "expected an object" case with many "not valid JSON" cases. I'll loop over the malformed documents, including the ignored-key values and the 5000-deep brackets, and check that each reason starts with "not valid JSON". The array case becomes a single check through failure(). That helper returns error.toString(), not error.reason. I should confirm that a root-level error's string still begins with the reason and carries no path prefix.

A few smaller checks can become tighter or shorter. The validate test splits stdout into lines and compares three of them. A single QCOMPARE on the whole output, newline after each line, is stricter: it also catches blank or extra lines. The two equal appCount checks can share one QVERIFY. The sample-catalogue test asserts `apps.size() >= 12`, but what it actually checks is fetchable URLs and the round trip, not the size of the sample. That assertion can go, though I'd like to be sure nothing depends on the sample being large enough to exercise those paths.

Afterwards the test list shrinks by the removed `_data` slots, and every former row should still run. I'll temporarily break one row in each loop to check that the message points at the right input. I'll also confirm that the catalogue tool tests still see an exit code of 1 for mixed validate results and 2 with the usage text for `format` given two files.